Printing and folio support in the editor windows does nothing today. When the host asks for folio counts, a folio's rectangle, a folio printed to a file or a device context, the symbols of a folio, a summary print, or the folio display toggle, it gets empty strings, zeros or null rectangles. The sequential function chart editor in particular cannot be printed or previewed page by page. The chart should be printable: split into folios sized for the printer, each folio renderable to a device or saved as a picture, with a summary picture within the configured width and height limits.

Right now the base window declares the whole print family as inline stubs. PrintFolio ignores its file, PrintGetSymbols returns an empty string, SummaryPrint and IsDisplayFolio return 0, DisplayFolio does nothing, and PrintFolioEx and GetFolioRect return null. The only print state is a pair of BOOLs, printing and displayFolio, that nothing really uses. The render hooks return raw CR8EditPicture pointers and never say who frees them. DrawSummary returns a SIZE, which carries no origin. The chart window overrides none of these, so a host that prints an SFC chart gets nothing back.

The base class has to do the generic work, and each editor supplies only what is specific to it. I'm making PrintFolio, PrintGetSymbols, SummaryPrint, PrintFolioEx, DisplayFolio, IsDisplayFolio and GetFolioRect real out-of-line members. They will gather a folio's items through CollectFolio or CollectFolioEx and render them through the RenderFolio hooks. The folio geometry, the printing flag and the display flag move into one CR8EditFolioLayout member. Keeping them as loose fields beside lastFolioRect would spread the same arithmetic over every caller. The layout needs the screen's logical DPI. The constructor reads LOGPIXELSX and LOGPIXELSY, each from its own screen DC that it releases. If GetDC fails, the DPI is 0, and the layout has to cope with that instead of dividing by it.

For ownership, the render hooks will return std::unique_ptr<CR8EditPicture>, so the caller owns the picture and a failed print path cannot leak it. The default still returns null, meaning this editor renders nothing. Every base method that calls a hook must treat null as "no picture", not as an error to dereference. DrawSummary changes from returning a SIZE to filling a RECT extent, and it draws only when it is given a context. That lets SummaryPrint measure first, check the result against the width and height limits set through SetSummaryWidth and SetSummaryHeight, and then draw. The default zeroes the extent and tolerates a null pointer. I'm also adding SaveFolioPicture for WM_USER + 84, which takes the folio at a point and a file name, and a protected SwapScrollPositions. That helper sets both scroll positions without redrawing and returns the old ones, probably so a folio can be rendered from its own origin and the view put back afterwards.

The chart window then overrides the folio hooks: CollectFolio, CollectFolioEx, DrawFolioFrame, both renderers, DrawSummary, the folio counts, IsPrintGraphic, SetPrinter, ForcePrintZoom and AdjustFolio. Its cells are the folio units. It gets a private RecomputeFolio that works out units per folio from the current cell size. I call it at the end of the constructor and again in Refresh after RecalcLayout, so the layout follows any change to the chart or the cell size. The header now pulls in the folio layout and picture headers so the unique_ptr of a complete type compiles. Other editors that override the old raw-pointer or SIZE signatures still need a look, because their overrides will stop matching.

Edge cases: a folio index outside the counts should yield a null rectangle or no output, not a crash. A summary with zero limits should follow whatever the layout defines rather than producing an empty picture by accident. Toggling the folio display must not leave a scroll offset behind from SwapScrollPositions.

A test should pin down several things. A chart larger than one folio reports more than one horizontal or vertical folio, and the count changes after a cell-size change goes through Refresh. GetFolioRect and PrintFolioEx give consistent rectangles for the same indices. DisplayFolio round-trips through IsDisplayFolio. The scroll positions before and after PrintFolio are identical. An editor with the default hooks prints nothing without faulting.